Promotion letters and white-to-black piece conversion are each written out by hand in several places: the SAN parser, the coordinate-move parser, the xboard opponent-move handler and the initial board setup. I want one shared definition of each, next to the existing piece-code helpers, so all callers agree and future fixes land in one place.

Today the SAN parsing file keeps a local promotionFromLetter (Q R N B to white codes, EMPTY otherwise) and a local forSide that XORs a white code with 24 unless it is EMPTY or the side is white. The xboard command handler spells out its own q/r/b/n chain after folding the letter to lower case. The piece-SAN parser switches over B K N Q R. Board setup XORs BACK_RANK by hand. Each is a small copy of the same facts. I'll move both helpers into the piece header: pieceForSide as constexpr, taking the side as an int where 1 is White and 0 is Black, like belongsTo. The bool callers convert implicitly. promotionFromLetter gets declared there and is built on pieceFromLetter, keeping white, non-pawn, non-king codes.

Edge cases: EMPTY must stay EMPTY and never become 24. Lower-case letters must still give EMPTY from promotionFromLetter, so the xboard path has to upper-case the letter first. The piece-SAN parser can use pieceFromLetter and reject anything that is not white or is a pawn. Tests should pin down that each of Q R N B maps correctly for both sides, that K, P, lower-case letters and other characters give EMPTY, and that "e7e8q" and "e7e8Q" both still promote.